Every manifest write that cannot be done in place creates a new temporary file and renames it over the manifest. The new file has to be allocated and the old one released every time, even for non-durable writes that happen often. The wanted outcome is for those frequent non-durable writes to reuse the previous manifest file's storage and swap it back in atomically. The fs layer has to provide the pieces for this, and a reader must never see a torn manifest. Where the file system cannot swap two names, writes must still work correctly.

Today the fs layer can rename one name over another, hard-link, lock whole files and stat them. It has nothing that swaps two names in a single step, and nothing that tells whether some other open file description still refers to a file. Stat reports only size, dev and ino. The database's replace path always truncates "qo_manifest.json.tmp", writes it, optionally fsyncs and renames it over the manifest. That is where the allocation churn comes from.

The plan on the database side is to keep the previous manifest at the ".tmp" name, overwrite it, and exchange the two names. For that, fs needs `exchange(a, b)` built on renameat2 with RENAME_EXCHANGE through syscall(SYS_renameat2), since the glibc wrapper may be missing. Not every file system supports it. On EINVAL, ENOSYS or EOPNOTSUPP I return false so the caller can fall back to rename; any other errno is an Io error. The seam uses Op::Rename so existing fault injection covers it. Recording adds a new Event::Kind::Exchange with `to` set to the other name, and event_name has to learn "exchange" as well. The crash checker treats an exchange like a rename, touching both paths. That changes the checker's cases and its touches test, but nothing else in this file.

Reusing the old file is only sound if no other handle still relies on its contents. A cached handle elsewhere would otherwise see the data change underneath it. So I add a mark: a shared OFD read lock on a single byte at offset 1<<62, far past any real file's end, so it never conflicts with data access. The lock is taken with F_OFD_SETLK and retried on EINTR. `known_elsewhere` probes with F_OFD_GETLK for a write lock on that byte. Because OFD locks from the same description don't conflict with each other, only marks held by other descriptions, in this or another process, show up. I use OFD locks instead of classic POSIX locks because those are per-process and are dropped when any descriptor closes. I also add nlink to Stat, so the caller can tell when a file has no names left. The three mark functions go through the Lock seam.

Tests should pin down several things. A mark on one open file must be visible through a second open of the same path, and must not be visible through its own description. Unmarking, or closing the last descriptor, must clear it. Reads and writes near the end of a marked file must still succeed. `exchange` must swap the contents of two files and record an Exchange event with both paths, and it must return false rather than an error on an unsupported file system. nlink should drop to 0 after unlinking a file that is still open.